The constant word tables (leading articles, trailing legal words, and similar lists elsewhere) spell out their element count by hand in the declared type. Every added or removed word forces a count edit, and a wrong count can silently pad the table. The size should follow from the listed words.

Today kLeadingArticles is declared as a std::array of string_view with an explicit size of 3. kTrailingLegalWords has an explicit size of 23, which a static_assert then checks again. The count therefore lives in two places. If the count is larger than the number of initializers, the array compiles anyway, and the extra slots are empty string_views that the lookup would treat as words. I want the element type named and the size deduced, so std::to_array<std::string_view> with a braced list fits. Plain CTAD on std::array would deduce const char* instead.

I keep a static_assert on each size so an accidental change is still caught, and I add one for kLeadingArticles. The same pattern applies to the other tables in the project (decimal numerals, metric names, generic tokens, special letters, Cyrillic replacements). The Cyrillic replacements need transliterate.hpp's file to include <array>. Behaviour must not change. Existing matching tests should still pass, and the static_asserts pin the counts at compile time.